The Z80 disassembler keeps its own private routine for turning numbers into upper-case hexadecimal with a minimum digit count, although the project already has a shared helper for that job. Two copies of the same formatting can drift apart, and then disassembly listings would write hex differently from the rest of the program. I want the disassembler to use the common hex formatting. Its output must stay exactly as it is today: upper-case digits, the same minimum widths and the trailing "h" for DEFB bytes, addresses, displacements, relative targets, byte operands and RST vectors.

Today the disassembler file defines a local hexdigits(uint32_t value, int minimum). It runs std::to_chars in base 16 into a small buffer, upper-cases the letters a to f, and pads with leading zeros up to the minimum. Several callers use it, and each adds the "h" suffix in hex mode and falls back to decimal() otherwise. z80defbtext asks for at least 1 digit per byte. formatoperand asks for 4 digits for words and relative targets, and 2 for byte operands, signed displacements and restart vectors.

The need is simply duplication. common/utility.h already offers inttohex, and a second implementation in the disassembler is one more place that can go wrong without anyone noticing. I would rather point every call at the shared helper than move hexdigits somewhere else or keep it and add a comment. Keeping it leaves two definitions of the same thing. Moving it would probably mean a third name for a job inttohex already does.

Before I swap the calls I have to confirm that inttohex really behaves like hexdigits. Its second argument has to mean a minimum digit count, not a fixed width that cuts off wider values. It has to emit upper-case letters and pad with '0'. I also need to check what integer type it takes. The callers pass a uint8_t for DEFB bytes, int32_t values for target, magnitude and y * 8, and the value from the word and byte paths. None of these should be negative at that point. signeddisplacement takes the magnitude itself and writes the sign separately. target is masked with 0xFFFF. y * 8 stays small. Even so, any implicit conversion into inttohex's parameter must not change a value or set off a sign warning. If inttohex differs in case or padding, the listings change, and that is not acceptable here.

The rest of the work is small. I include common/utility.h, delete the local function, and replace hexdigits with inttohex at the six call sites. The decimal helper and the "h" suffix stay as they are. <charconv> is still needed because decimal() uses std::to_chars. indexname and the other helpers in the anonymous area do not change.

Tests should fix the exact hex text the disassembler produces. A DEFB line in hex mode should give unpadded bytes such as "0h" and "FFh". A 16-bit operand should be padded to four digits, and a relative jump that wraps at the top of memory should show its masked four-digit target. Negative and positive index displacements should give something like "-05h" and "+7Fh". RST should give two-digit vectors such as "38h". Letter digits should come out upper-case, and a value wider than the minimum, such as a four-digit address, should print in full without being cut.